Posting a text to /wenzi still does its own Content-Length handling. It answers "too-long" for an oversized text while the body is still arriving, and it answers "empty" when the body has not fully arrived. The dispatcher should be the only place that gathers a route's whole body and enforces its limit. The page should learn the byte limit from /wenzi/zuixin and check it before posting. The route's answers become "ok", "empty", "not-utf8" or "failed".

Today SendTextRoute reads Content-Length through its own AnnouncedLength helper, which accepts up to 18 digits, and refuses the request if the header is missing. If the length is over kMaxTextBytes, it answers "too-long" right away and relies on the connection to drain the rest. If the length is zero or the body is shorter than announced, it answers "empty". Otherwise it runs IsUtf8Text and TakePhoneText on body.substr(0, length). Route already has whole_body_limit. In its current description, a body that is larger or unannounced is the handler's to refuse, so the handler re-parses the header and handles partial bodies. This duplicates the dispatcher's own gathering.

I am moving that responsibility to the dispatcher. There, a route's whole body is gathered up to its limit before the route runs. Per the new routes header comment, a longer one is closed without an answer. The text route then only checks the gate, answers "empty" for an empty body, and works on request.body directly. I keep a check for a body larger than kMaxTextBytes, answered "not-utf8", as a guard in case the route's limit and the constant ever drift apart. The "too-long" answer goes away, so the page needs the limit up front. TextsJson therefore gains "max_bytes", and its test expectation changes. The AnnouncedLength helper and the header_fields include can go.

Tests should pin down the following: a body of valid text gives "ok", an empty body gives "empty", invalid UTF-8 gives "not-utf8", and the JSON carries max_bytes. The dispatcher's handling of Transfer-Encoding and of over-limit lengths also still needs a look.